On the catalogue history page, the details for a copy kept by an import squeeze both source folders onto one line ("Importação de … e …"). Long paths wrap badly or get cut off, and it is hard to tell which folder belongs to which brand. The details also come out bold, unlike the other pages. Each brand's folder should appear on its own line, labelled Cromavel or Nuvarel. A long path should be shortened so its end, the folder's name, stays visible. The full paths should remain in the tooltip and be available to screen readers. The wording should match the command line's history output.

Today `HistoryPage::ShowSelected` builds one string for the selected copy. For an import with a description it reads "Importação de %1 e %2". For a described restore it reads "Guardada ao restaurar outra cópia". For a copy without a description it reads "Sem descrição (data do arquivo)". The rows from `Rows(*e)` follow after a newline. The label's tooltip is just a copy of its text. Folder paths seldom contain spaces, so word wrap has few places to break them. The two paths run together, and the end of a path, which names the folder, is what gets lost. The tooltip adds nothing the label doesn't already show.

I'll keep the same three branches but build two lists. One holds what is shown and one holds the whole text. For an import, each brand gets its own line: "Cromavel: " or "Nuvarel: " followed by the path. The path is elided with `Qt::ElideLeft` to the label's width minus the brand prefix's advance, so the tail survives. The whole list starts with "Guardada pela importação de:" and keeps the full paths. It becomes both the tooltip and the accessible description, because once the visible text is elided it no longer carries everything a screen reader needs. I prefer elision over leaning on `setWordWrap`, which the label already has, because wrapping a space-free path breaks it at arbitrary points. Elision gives one predictable line per folder.

The measurement depends on the label's font metrics. The comment I'm adding says the window's font is bold, so `PageFont` inherits that unless it says otherwise. Setting bold off fixes the look to match the other pages. It also means the widths I compute match the font actually drawn, assuming the label gets `PageFont`, which I should confirm. There is now one more line in the details, so I'll take eight pixels from `Lista` (height 78 to 70) and give them to `Detalhes` (y 97 to 89, height 50 to 58). I still need to check that the taller label fits the page with the rows.

Edge cases come next. An empty folder string just leaves the brand prefix with nothing after it. A very narrow label leaves little room after the prefix, and the path collapses to an ellipsis. The full path is still in the tooltip either way. An import without a description still falls to the no-description text, exactly as before. The non-import branches put the same line in both lists, so for them the tooltip still equals the shown text.

The command-line `HistoryCommand` prints "Pastas: %1 e %2". It should say "Guardada pela importação de %1 e %2" so both places use the same words, and the CLI test's expected line must change with it. A GUI test, if one exists, should check three things: each brand line appears, the tooltip and accessible description hold the unshortened native paths, and a long path keeps its last folder name visible.